In quantity mode (an outdoor order without per-day spots), a line books its quantity as one spot row on its start date. When a saved order's quantity is edited later, the stored spot row has to follow it. It must not keep the old count or gain a second row. The order's stored spots must always match what its lines say.

Today the quantity-mode test saves an order with one line and checks that ad_Order_Spot holds exactly one row, 20270110/1/4. It covers only the first save. Nothing pins down what happens when the quantity changes on a later save. A store that writes spot rows only when a line is new, or that adds rows without clearing the old ones, would leave 4 behind or end up with two rows. The rule I want is that in quantity mode the lines make the rows, so every save of changed lines rebuilds them from the current quantity. The store code probably needs a look to confirm it does this and does not reuse stored spots.

In the test, I turn the select into a lambda that returns every row as a QStringList. Inside a value-returning lambda it has to use EXPECT_TRUE rather than ASSERT_TRUE. Comparing the whole list catches both a stale count and a duplicate row. Then I apply the saved result back into the document, set qty to 7, and mark the changes as modified with lines changed. After saving again, the list must be exactly 20270110/1/7.